The event list is a hot spot in long simulation runs. Each sift step reads times from one table and writes three parallel tables plus the moved group's handle, because every handle points at a heap slot that moves with its event. The simulator's step then follows the event's record to get the time and group. I want the list to touch fewer cache lines per sift and per step, with group handles that stay put while events move. Behaviour must not change: ordering, weighted tie-breaking, Detach/hole handling, and the invariants IsValid checks.

Today EventList keeps the heap in three parallel owned arrays. A holds record pointers, Times holds each slot's exec_time so comparisons need not follow pointers, and Handles holds the group's PAddress. Every move goes through StoreAt or MoveTo, which writes all three and repoints the handle at &A[i]. One level of a sift therefore reads the two children's times from one array and writes into four places, one of them inside a PAddress somewhere in the heap. Earliest returns &A[0], and SimStep reads exec_time and action_ptr through the record, which is one more line on every firing.

The cost comes from the handle pointing into the heap. Handles are what make Remove and rescheduling search-free, so the pointer has to stay, but it can point at something that does not move. I plan to give each group a dense key the first time it is scheduled. The heap slot then becomes a 16-byte pair of time and key. Per-key tables hold the record, the group, the handle and the heap position. The handle points at KeyRecords[key], which stays fixed during sifts, so moving an event means writing one Slot and one int in Positions. I put the heap at Storage + 1 in a 64-byte-aligned block. The children of slot i are 2i+1 and 2i+2, which fall at Storage indices 2i+2 and 2i+3, so the two siblings sit in one 32-byte pair within a single line. Comparing them reads one line per level. Earlier now takes two Slots by value, and the EventEarlier/EventEqual functors become unnecessary.

I considered just packing Times and Handles together, but the handle write per move would remain. That write is the scattered one, so keys it is. The lookups for the simulator move into the list as well. TimeAt reads the heap through Positions, and GroupAt reads KeyGroups. SimStep should switch to those so a step no longer touches the record at all.

Keys have two awkward cases. First, PAddress needs to remember its key, as listKey, and it keeps that value when the handle is cleared. A group may be scheduled in one list and later in another, so a stale listKey might name a slot the second list gave to a different group. KeyOf must check that KeyGroups[listKey] is this group before trusting it, and assign a fresh key otherwise. Second, a simulator's list probably never sees more groups than its capacity, but a list in general can. Then the key tables grow, and KeyRecords moves with them. Every handle of a group that is still scheduled has to be repointed into the new table, or it dangles. NumKeys and KeyCapacity track this. Entries for unscheduled groups hold a null record. The root hole left by Detach is still marked by minus infinity, now in the slot's time field.

Elsewhere, the comments in PAddress and Event need to say that the handle names the list's entry and not a heap slot. IsValid has to check that Positions and S agree and that each scheduled handle points at its KeyRecords entry. While I am on the hot path, I will also move EventPointer, Affects, ID, phase and the flags in BaseActionClass next to the vtable pointer, since the step reads them on every firing.

Tests should cover the growth case: more distinct groups than capacity, with one group kept scheduled across the growth. After that its handle should still reach a record with the right exec_time, Earliest should order correctly, and free plus size should equal capacity. The second case is a group that is scheduled and removed in one list, then scheduled in another that already gave the same key index to a different group. Both handles must stay distinct and correct, and removing one must clear only its own handle.